Meshes loaded from a resource library show up untextured because their bitmaps live inside the library, and the bitmap reader only takes a path on disk. The reader should also decode a complete bitmap file held in memory, with the same results and error text as a disk read.

Today `CBmpFile::ReadBmpFile` opens the path, sets "open failed" plus the path as the error text if that fails, and otherwise parses the loaded bytes with a `CByteReader`. Only the opening step depends on the disk. The mesh loader will create textures from the mesh's library, so I need that same parse for bytes already in memory. I will split the parse out into a public `ReadBmpMemory` that takes a `std::span<const BYTE>`. `ReadBmpFile` keeps its open-error handling and then hands its buffer over. A span lets a library resource be read without copying it. It also avoids writing the resource to a temporary file just to read it back.

The memory entry point is called directly, so it must reset its own state at the start: `nWidth`, `nHeight`, `m_nBytesRead`, and the error text set back to "OK". That way a read after a failed one does not report the old failure. The caller still needs a look to confirm it passes a whole file, header included. Tests should check three things. A memory read must return the same pixels and size as a file read of the same bytes. A truncated or empty span must return an empty buffer with a reason. A good read after a bad one must report "OK".